A damaged or deliberately altered prepared profile library can make the reader allocate far more memory than the file could ever fill. A profile's length or a score law's count is only checked against a fixed ceiling before storage is sized, so a few wrong bytes can ask for gigabytes before the reader notices that the file ends too early. The reserved parts of the header are also read and then ignored, so changes there go unnoticed. Such files should be refused promptly, with a clear "damaged" message, and at little cost.

In `read_record`, the position count is checked only against zero and `kMostPositions`. Then a `std::vector<ProfileRow>` of that many rows is built, and only inside `in.doubles` is the count compared with the bytes left. The score law has the same order: it checks against `kMostNumbers`, resizes `law.numbers`, and only then reads. The check itself is correct. It divides the remaining bytes by `sizeof(double)` rather than multiplying the count, so it cannot overflow. The problem is that it runs after the allocation. I will move that comparison into its own const method, `need_doubles`, and call it before each allocation. `doubles` will keep calling it as well, so `doubles` stays correct for any other caller. Reading into a fixed buffer and growing it as I go would also work, but it is more code than checking the size first. `std::size_t{positions} * kAlphabetSize` cannot get near overflow, because positions is a 32-bit value already capped. A law with zero numbers passes, since zero doubles are always available.

In `parse_prepared_library`, the header word after the version is read and thrown away. After the checksum there is probably one more 32-bit word up to the 40-byte header, and it is never read at all. The checksum covers only the payload after `kHeader`, so a change to either word goes undetected. I will require both words to be zero and report "its header has been changed". This check goes before the size check. The writer of prepared libraries still needs a look to confirm it writes zeros there, or every existing file would be refused.

Tests should cover a resealed file whose profile length is within `kMostPositions` but exceeds the payload. That file must be refused as ending too early, and it must not allocate first. A resealed file with an oversized law count needs the same treatment. A file with a nonzero byte in either reserved word must be refused as having a changed header. A normal round trip must still read back bit for bit.